The device-drawn render tests, among them the title screen test and the lit room test, each repeat the same headless device set-up and tear-down by hand. Each one sets the offscreen video driver, switches automation to headless, creates the device, reads the back buffer and releases everything itself. The title screen test also writes a PNG of its frame into the build folder on every run. The front-end support header carries fixtures and includes that only one test uses. I want these tests slimmed down onto common device plumbing, the stray PNG dropped, and the support header cut to what is really shared.

Right now TitleScreenRender derives straight from the gtest fixture class. Its SetUp sets SDL_VIDEODRIVER with setenv, calls quil_automation::SetHeadless, and records the current path as a build directory. It builds an optional ScratchFolder and writes the front-end, character and atlas assets into it. Then it calls quil_automation::CreateOffscreenDevice at 640 by 480 and keeps raw d3d and device pointers. TearDown releases both pointers and resets the scratch folder. Draw renders and reads the back buffer into an RgbaImage. The test body then writes frontend_title.png next to the build. The room test does the same dance inline, and it checks that device->Release() returns zero.

This is duplication, not a bug, so I am moving it into a shared fixture, quiltest::OffscreenDeviceTest. It offers Open(width, height), a device member, Frame() to read the back buffer, and a TearDown that releases the device. Both tests can inherit it. The room test becomes a TEST_F through a using alias. I chose a base fixture over a free helper function because the device's lifetime has to be tied to TearDown. That way a failing ASSERT part-way through a test body still releases the device, which the inline room test never managed. I have to confirm that the base TearDown still checks for a clean release in the way the room test used to, and that it sets the headless driver before Open runs.

Ordering matters in TitleScreenRender. The ScratchFolder now becomes a plain member initialised as {"title", false}, so it exists before SetUp runs and is destroyed after TearDown. I still assert Made() first. In TearDown I keep the font, renderer and camera clean-up, then unbind the render device, and only then call OffscreenDeviceTest::TearDown so the device outlives everything that used it. Because the scratch folder is a derived-class member, it is destroyed after the base TearDown has run. That is fine, since the device does not depend on files.

The PNG write goes away. A test should not drop artefacts into the build folder as a side effect, and the pixel assertions already pin down the bars, the title, the backdrop and the readable texts. Without the PNG, the build-dir path, std::string and filesystem are no longer needed.

The front-end support header shrinks at the same time. FrontEndTest, the InProcesses and InOverlays helpers, the key using-declarations and the difficulty vector all leave it. The menu test file takes over that fixture inline and includes assets, gameengine, pcsystem, the audio output, automation and sound itself. Because the header no longer pulls in assets.h, gameengine.h or renderer.h, the title test must include them directly. I also still need to check that nothing else reads RecordingHost::difficulties or FrontEndTest before I remove them. The existing assertions should still pass unchanged, which confirms the shared fixture reproduces the old device set-up.